A root's index or a power cannot be written raised. The interface to the word processor has one font per run and nothing about position, so an inserted expression sits entirely on the line. Reading a selection back also loses whether text was superscript. The wanted outcome has three parts. Inserted expressions can set parts as the word processor's own superscript. Typing ends back on the line. Selections report which runs are raised.

Today a TextRun carries only text and font. ReadSelection merges neighbouring runs of one font into one run. TypeRuns types each run in its font and then sets the right-to-left font back to "Traditional Arabic". Superscript is not expressible at all, so a root's index comes out the same size and height as the radicand. I want a plain bool `raised` on TextRun, defaulting to false. A separate run kind or a font naming trick would fight the defaulted operator==, which should now compare position too. The bool keeps existing brace initialisers valid.

The contract comments need to say three things. Runs merge only when both font and position match. TypeRuns puts each run raised or on the line. It leaves the insertion point on the line, even if the insertion point was superscript before the call, since the trailing reset is part of the contract. The Word-side implementation still needs a look: it must set Font.Superscript per run inside the single undo record. It should probably not touch Superscript when no run is raised.

A test should pin several things. A raised first run gives per-character raised flags only where wanted. Superscript is cleared afterwards and there is still one undo step. The selection reads back equal to the runs. An expression with no raised run logs no Superscript calls.